The chip type and sub-code record is called ChipFacts, a vague name. Alongside it, a window-level chip record and a bus kind are being introduced. The record should read clearly as the chip's identity across the image checks, flash setup, run inputs and test helpers, with behaviour unchanged.

In this file, Decide, CheckImageMatchesChip and VerifyImageChecksum take the chip's type and sub-code as a ChipFacts value. They read only chip.type and chip.subCode, for the revision byte match and the NVRAM layout rule. The record is changing to ChipIdentity, and the flash state is also being rebuilt on a device::ChipState record. So "facts" no longer says what the value is. It is what identifies the chip, kept apart from the flash details the window records. I am renaming rather than adding an alias, so no reader meets two names for one record.

Here only the parameter types change, and the logic and defaults stay the same. The same rename has to land in the header declarations, RunFlashSetup and its branches, RunInputs, the demo-image writer, MakeMatchingImage and MakeRefusedImage, and the catalogue and sim tests. The existing tests should still pass. The FromWord(0xFF04) test in particular still has to yield type 4, sub-code -1, and the same word back.